When exporting a video, if I pick "Animacija GIF" from the file dialog's list of kinds and type a name with no ending, the export does not follow my choice. It goes by the missing ending and falls back to the default kind, probably MP4, so I get the wrong kind of file. A name typed without an ending should take the kind I chose in the dialog: the file should be saved with that kind's ending and written in that format. Otherwise the choice in the dialog list means nothing.

The video export goes through the export dialog, where the user sets a value (the test types 300), and then through a QFileDialog that offers a list of kinds, with Animacija GIF last. The file name the dialog returns is probably taken as it is, and the video kind is probably worked out from the name's ending alone. A bare name like "osmica" has no ending, so the code falls back to its default kind and the kind the user selected is thrown away. I still need to check exactly where the kind is decided.

The fix is to read the dialog's selected name filter when the path has no ending. From that I get the matching ending, append it to the path, and use that kind for the encoder. Another option is to always trust the filter, but then a name the user ends with ".mp4" while GIF is selected would be overridden. Keeping the ending when there is one, and using the filter only when there isn't, respects what the user typed. Edge cases are names with dots inside folder parts, and a name ending in a dot. I should also check whether a native dialog hands back the filter the same way the Qt dialog does, since the test finds children by name and so assumes the non-native one.

The test opens osmica.nbl, enters 300 in the export dialog, and focuses the fileTypeCombo. Pressing End picks the last kind. It then types the name without an ending into fileNameEdit and starts the video export from the menu with Alt+D, V, V. It checks that osmica.gif exists and starts with GIF89a, and that no osmica.mp4 was written.